The LSP diagnostics tests and the LSP feature tests each carry their own copy of the same setup. That setup copies the example demo into a scratch directory and records the MSS path, its text and the repo path. This duplicated fixture should live in one shared place, so the two suites cannot drift apart and new LSP tests can reuse it.

Today LspDiagnosticsTest derives from tavtest::ScratchTest. Its SetUp copies TAVSW_EXAMPLES recursively into dir.Path(), sets mss to dir / "system.mss", reads it into demo and sets repo to dir / "repo". The comment explains why the copy is needed: HW_SPEC_FILE is relative to the MSS, and the repository must be found there too. LspFeaturesTest has the same SetUp and the same three members word for word. I want one fixture instead, tavtest::LspDemoTest, in the shared LSP test header next to Summaries. That header then needs filesystem and TestSupport.h.

In this file I derive LspDiagnosticsTest from LspDemoTest. I drop its own SetUp and members, the fs alias that SetUp alone used, and the comment, which moves with the setup. DemoWith stays as it is, because only the diagnostics tests use it. The members stay protected and keep their names, so every existing test body should compile unchanged. No new test is needed. The current diagnostics and feature tests passing as before is the check.